The score for a win found by the sequence solver is computed from depth and win length in three places: root deepening, the ply-one check, and the horizon leaf check. They must stay on the same scale as the search's own wins. The formula should live in one place so the three cannot drift apart. The comment on the leaf-solver condition should also say why the solver runs only there.

Today alphaBeta turns a solver result into a score inline, as WIN_SCORE + depth - (plies - 1). It does this both for the cached ply-one result and for the horizon leaf result, which it also stores in the hash as BOUND_EXACT. deepen repeats the same expression at the root. Nothing is wrong numerically. But the same scale convention in three copies is easy to break when one copy changes, and a mismatch would corrupt move ordering and hash entries. I'll add a small static helper on Worker, declared next to solveSequence, and document there that `plies` counts the final five. All three sites then call it, and the values they produce stay the same.

I'm also rewriting the leaf comment. The old one only said a sequence needs threes. The real reason for the gate is different: the solver runs only when the side to move has a DoubleCells cell that makes two threats at once, one of them a three. Most horizon nodes have no such cell, and a double four would already have been the four-solver's to find. Behaviour doesn't change, so the existing HorizonSeesAThreeThreeWin test should still pass. There I'm only putting the ASSERT inside braces.